When a unit that was read in is turned away, its path pattern points leak. This happens when a scenario entry has no chassis, or when a unit file is damaged after its patterns. The unit goes back to its pool, but the points its patterns took are never returned. Over many loads the point pools drain. Any unit that is read and then dropped, whether it was never placed or was thrown out midway, should hand back every pattern point it holds, so nothing stays stray afterwards.

The scenario reader already drops an entry with no chassis. The existing test checks that only "Real" is placed and that the Vorn pool's free count ends at freeBefore minus one after FlushObjectPools. The test's ghost entry, built with UnitEntry, probably carries no patterns, so it never checked whether pattern points come back. The points a unit's patterns draw from are probably owned separately from the unit object. I expect that the early-return paths release the unit to its pool without releasing those points first.

I would rather put the release wherever a half-read or unwanted unit is let go than patch each caller. Freeing the unit should mean freeing its patterns' points too. That covers several paths: the chassis-less scenario entry, PlaceVornAt failing on a file damaged after its patterns (here an "ID none" line inserted before the final "End"), squad exchange storing a chassis-less unit file, and carried units released from a launcher. Each of these should end with StrayPathPoints at zero. The other tests touching these areas get the same check. The ammo tray should also stop holding a unit pointer once it closes, because that unit may be freed.

For this file, the ghost entry should be built with battle_files::UnitFile and BattlePatterns, so that it really carries points. The test then asserts that StrayPathPoints is zero after reading, and keeps the existing pool count check. After that it writes Broken.VRN into the folder and expects PlaceVornAt to return nullptr, with stray points again at zero. The edge case to cover is damage that comes after the patterns were already read, because by then their points have been taken.